The "during a computation writes nothing" export test is timing-dependent. It assumes the default room is still computing when the export starts and asserts that the engine reports itself as calculating right after the update. On a loaded machine, or once convolver preparation gets faster, the computation can finish before the export begins, and the test then fails or checks nothing. I want the test to reliably confirm that an export started during a computation writes no file and reports "Buffers not ready". It should also cover the planar render mode.

Today the test updates the engine with smallRoom, exports, and expects "Buffers not ready". It waits for the hand-over, then updates with defaultRoom on the assumption that it is long enough to still be computing. It asserts isCalculating and isReady, exports again and expects the same message and no file. Nothing guarantees that overlap. The convolvers are also gaining a shared-input path that transforms a block once for all channels, which probably makes the default room's computation shorter still. So the isCalculating assertion and the expected message can both fail for reasons that have nothing to do with export behaviour.

Rather than pick a bigger room or add sleeps, I make the test judge each attempt afterwards. After an export returns, I check !isIdle(). If some worker is still running, the export surely ran inside the computation, and that attempt's output is the one to check. Either way I wait until the hand-over. An attempt that did not overlap is retried, up to 2 times. If none overlapped, the test reports a failure instead of passing silently. Each retry must really start a new computation, and updating with identical parameters might not do that. So I alternate between the record and a copy with roomX moved by 0.5.

I keep this in a small lambda so that both cases use it. The first case is the default room. The second is the default room in RenderMode::planar, which replaces a response the convolvers still hold; before it I assert that the engine is ready. In both cases the test should pin down that the captured text contains "Buffers not ready" and that the file does not exist.